The team comparison window opens its outlook and chemistry windows through slots held on the shared global state, so they outlive the comparison that asked for them. They should belong to the comparison: opened from it, reached through it, and closed when it closes, instead of lingering as app-wide windows.

Right now cb_Outlook_Click and cb_Chemistry_Click call g.br_outlook.Open(g) and g.br_chem.Open(g), then show the comparison's two teams at chartedDate_. The windows live on g. Closing br_grp through Command4_Click or any other path leaves them loaded, still showing teams from a comparison that is gone. They only make sense beside the comparison, so br_grp should own its own br_outlook and br_chem slots. The clicks then open those, and a Form_Unload override unloads both when the comparison goes away. The slot members have to be declared in the header. Form_Load stays as it is.

Tests that reach the outlook through g.br_outlook need to use comparison.br_outlook instead. A test should check that clicking cb_Outlook again after a recompute reuses the same window, and that its cb_close unloads it. It should also check that with no computation neither window is loaded. I should probably add a check that unloading the comparison unloads both of its windows too.